When a multi-line request is logged, each line goes out on its own, so lines can get different timestamps. Other output can also land between them on the console and in the day log file. One request entry should appear as one unbroken block with one time.

Right now `ServiceLog::Request` splits the entry on '\n', strips a trailing '\r' from each line, and calls `Emit` once per line with the "请求: " prefix. Each call probably reads the clock again and does its own stderr write and its own `writer_` append. So a long request can straddle a second, and another thread's output can slip between its lines. I want to read the clock once, build every prefixed line, and send the whole block in one `fwrite` to stderr. The console text should match what `Emit` probably prints: "QvHandSet", the time, then the line.

For the file, calling `Write` in a loop keeps the same gap. So `LogWriter` needs a `WriteLines` that takes one time, converts each line to GBK, joins them with "\r\n" and does one `AppendBytes`. It returns true for an empty list. Empty lines inside an entry must stay as timestamp-only rows. The test should pin shared timestamps, CRLF separation, GBK bytes and the empty-list case.